Room patterns today can only be limited by reflection order. Users want to ask for every reflection that arrives within a given time after the direct sound, through a --room-window option given in the same units as --gate. They also want to know what share of the first 80 ms' energy the chosen pattern captures. That way a pattern can be judged by the time it covers, not by an abstract order number.

Right now LoadRoom builds a room, scales and widens it, and then validates it. RealisePattern turns the room into image-source taps and records the rate and the accuracy setting. Nothing lets a user cut the pattern by arrival time. The room model is getting a window field and a Windowed transform, so the render layer needs an entry point for it. I'm adding WindowRoom next to LoadRoom. It takes the --room-window text and the sample rate, returns the room unchanged when the text is empty, and parses the text through ParseMoment so it uses the same units as --gate. A window below 0 or above er_room::MAX_WINDOW fails with EXIT_USAGE. I use a negated comparison for the check, so NaN is refused as well.

RoomPattern gets an early_share member that defaults to 1.0, and RealisePattern fills it from EarlyEnergyShare so the output can report how much early energy the pattern holds. Tests should pin the window bounds at 0 and at the maximum, check that an empty window leaves the room unchanged, and check that a bad window produces the usage error.